The two test suites keep their own copies of the same helpers. The appliance server tests and the libgs3 client tests each define a RAII wrapper around a gs3 client and its credentials. Each also has a struct that unpacks a gs3_error and a deterministic data-pattern generator, and each makes its scratch folder with mkdtemp and removes it by hand. The copies have drifted apart: one error struct records the message and resource, the other does not. I want one shared set of test helpers that both suites use, so a fix or a new field only has to be made once.

Today this file defines its own Client class, which owns a gs3_creds and a gs3_client and frees both in its destructor. It also defines a Result struct and a take function that fill in ok, code, http and the appliance error code and then free the gs3_error. It has a pattern generator that builds bytes from the index and a seed. ServerProcess builds its root folder in the constructor by calling mkdtemp on a template under the system temp directory, and the destructor deletes that folder with remove_all. The gs3test suite repeats nearly all of this under other names: Session, Reply, text and transport_name, plus its own mkdtemp call for the Lab folder.

The duplication is what's wrong. The two error structs already differ, since Reply carries answered, message, error_message, resource and resource_id, and Result does not. I want a shared support header with Client, ErrorResult, take, pattern, text, Transport, transport_name and a TempDir type. Each suite pulls those names into its own namespace with using-declarations, so the call sites stay short. ErrorResult has to be a superset of both structs. The shared refused and failed helpers in gs3test now take an ErrorResult and read answered and error from it, and they stream it through operator<<.

In this file the change is mostly mechanical. I delete Client, take and pattern here and rename every Result to ErrorResult in put_bucket, put_object, get_object, head_object, list_keys and start_put_job. The declarations in the header have to be renamed to match. Since ErrorResult has more fields, code that only looks at ok, code, http and error keeps working.

For the temp folder I'd rather make it a member than keep the mkdtemp code in two constructors. root_ becomes a TempDir built with the prefix "granary-server", and root() returns root_.path(). Because the TempDir removes itself when it is destroyed, the ServerProcess destructor only needs to kill a running child. Member destruction runs after the destructor body, so the child is already dead when the folder goes away, which matches the old order. Everything that builds paths (the stderr file, keys(), data(), admin_token_file()) goes through root() rather than the raw member, since root_ is no longer a string. The constructor keeps its EXPECT_FALSE(root().empty()) check. That still catches a failed mkdtemp, provided TempDir leaves an empty path on failure, which I need to confirm. Lab gets the same treatment, holding a unique_ptr to a TempDir because it only needs one on the HTTP path.

One subtlety is that root() returns a const reference, so path() has to return a reference to a string the TempDir keeps for its whole lifetime. A reference to a temporary would dangle. I'll also check that pattern in the shared header produces exactly the same bytes as this file's copy. Any test that compares against stored data or md5_hex output depends on that sequence.

For verification, the existing appliance and gs3 suites should pass unchanged in both transports. That covers the byte pattern, the error fields and how failures are reported. A small test of TempDir itself should check that the folder exists and is empty after construction, that it is gone after destruction, and that two instances get different paths.